A published record that lands below the 10,000th place on its level comes back with rank 0, as if it were not listed. Players far down the table should get their exact place. Getting it must not cost every publish time that grows with the table.

Today the rank of a new record is a COUNT over the listed records above it on the level, capped at kRankLimit, which is 10'000. Anything past the cap reports 0, the same as an unlisted record. The cap exists because an uncapped count scans more rows as the table grows. Simply dropping the LIMIT would bring that cost back. Instead I keep per-level count trees of the listed records, one for all listed and one for listed_verified, both in the Postgres and SQLite stores. A rank is then a sum over at most 31 tree nodes, plus a count of later records with the same score. Negative scores have no place in such a tree, so a publish with a negative score is refused and stores nothing. Databases made before the tree have it built once from their records when they are opened.

In this header, kRankLimit goes away. The PublishResult rank comment changes to say that 0 now means not listed, or that the rank could not be read just after storing. Tests should check exact ranks past 10,000 under concurrent publishes. Ties must rank the later record first, and a duplicate must report its own place. They should also check the rank against a plain oracle count, and that a negative score is refused.